When the user closes the port-mapping dialog or the About box, the main window is activated again. The program treats that as the user coming back to the window. Because reconnect-on-activate is set, it runs the link handshake again, which reopens the port and probes the device for no reason. Closing one of the program's own dialogs should not count as a return. The open link should stay as it was, with no new handshake.

When a modal dialog owned by Main closes, focus goes back to the main window. The activation logic then sees a return to the window. With the link open and reconnectOnActivate at 1, the handshake runs again. Both askComMapping and showAbout call exec() with nothing marking the dialog as in progress. My plan is to put a chlink::DialogScope in each of those two functions, created just before exec(). While it lives, activations are known to come from a dialog of the program. I prefer a scope object to a flag set and cleared by hand, because the early return in askComMapping on cancel would skip a manual reset. Filtering on the dialog's class or on activeModalWidget probably wouldn't hold up, since the reactivation arrives after the dialog is already gone. The scope's handling of the activation that follows the close still needs a look, so that it is the one reported as coming from a dialog.

The test runs one row for each entry point, CbAssocPort and MnuAPropos. It selects a port and clicks the control. A zero-delay timer closes whatever modal is open: Ok on a QMessageBox, otherwise the dialog's CbAnnuler. The test then activates the main window. It pins down that activationHandled fires with true as its first argument, that the handshake emits no display, that the open count does not change, and that the link is still open.